In the install dialog (TCInstDlg), Tab moves through the controls in an order that does not follow the layout: it jumps back and forth between the component side and the destination side. Keyboard users should move through the dialog the way a reader reads it, ending on "Schließen". The keyboard-reach test should catch any backward jump.

CreateComponents builds the form widgets one after another and never sets a tab order. So Tab follows Qt's default, which is probably creation order, and the creation order does not match how the boxes are laid out. The order I want is this: the component side first, which is CompFiles, then CopyBtn and UnpackBtn. Next comes the destination side from the top: DestEdit, DriveComboBox, DestDirListBox, DestFiles, and then the ExecBtn, SelBtn and KillBtn buttons. CloseBtn comes last. I'll write that sequence down as one list and chain setTabOrder over each neighbouring pair. That is easier to check and reorder than scattered pairwise calls or rearranging construction to fit creation order. It has to run after every listed widget exists, so after DestStatLabel and before ConfigureFileList. Labels are not in the list, so they stay out of it.

For the test, ExpectReachable should also check reading order within one parent. For each consecutive pair of stops with the same parentWidget, if their geometries overlap vertically they count as one row, and the second stop must not lie further left. Otherwise the second stop must not sit higher. Pairs with different parents are skipped, so moving from one box to the next is allowed. This pins down backward jumps inside a box, and the test should report both widget names.